The single-instance check used when the installer hands a service off to the client reaches a process-wide platform singleton for everything it does. That covers the instance mutex, finding the client window, restoring it and bringing it to the front. Because of this, it cannot be tested on its own or given a scripted client without swapping a global. The probe should be handed the client-facing operations it needs by whoever creates it. Its behaviour should stay exactly as it is today.

Today InstanceProbe calls Platform::Current() wherever it touches the system. The destructor closes the kept mutex through it. IsFirstInstance fetches the singleton and uses it to close any earlier mutex, create the named mutex, close a mutex it did not keep, find the client window, and then restore, raise and foreground that window. Every one of these is a client-program concern. The broad platform is being split into role interfaces such as FileSystem, User and ClientProgram, and the fake now implements them all. The probe should depend only on ClientProgram.

I will take a ClientProgram& in an explicit constructor and keep it as a reference member. The destructor, IsFirstInstance and the window calls then all go through m_client. A setter or a default to a global would bring back the hidden dependency, so I am not adding either. A reference rather than a pointer makes the dependency required. The probe is non-copyable, so the reference member causes no trouble. The header can forward-declare ClientProgram. The .cpp includes framework/client_program.h instead of platform.h.

The logic must not change. A missing "already exists" answer, a failed creation included, still returns TRUE and keeps the handle. When the mutex already existed, a non-null handle is closed. Window restore, raise and foreground happen only for a non-null window, and phWnd is written whenever it is given. The caller in InstallerApp::LaunchService builds the probe from m_roles.client, and its error display moves to the user role. Tests with the fake should check the order of calls in both cases: first instance, and existing instance with and without a window. They should also check that the destructor closes a kept mutex exactly once.